When a COM server's registration is captured in the helper process, some ways of ending leave things behind. A server that calls ExitProcess(0) inside DllRegisterServer leaves the scratch copy of the registry loaded under HKEY_USERS. The hive files are never deleted. The job and result files sit in the user's temporary folder. A Setup that is killed leaves its copy for nobody to remove. However the helper ends, no copy and no hive file should stay. Copies left by earlier runs should be removable. The log should say which server ended its helper, and why a helper could not start.

Today CallComServers writes a job file and names a result file in the temp folder, both called ~kvcom<pid>_<tick>. It starts the helper with the job file's path and puts the semaphore's handle number inside the job text. It assigns the helper to one job object afterwards, waits with WaitForHelper, and then reads the result file. The scratch copy is removed only when the call is Capture and the helper either outran its limit or exited with a nonzero code. A server that calls ExitProcess(0) after its write passes both checks, so the loaded hives stay under HKEY_USERS\~kvreg<pid>. RemoveScratch unloads the hives, but nothing deletes the .hiv files, or the logs a load may write beside them. Those files are in the user's temp folder, which the user's other programs can also write to.

I want the copy removed after every Capture, whatever the exit code. RemoveScratch should also delete the a, b, c and now hive files with their .LOG, .LOG1 and .LOG2 companions. Those files move to RunJournalFolder(), which the helper creates if it is missing. RemoveComScratch then tries RemoveDirectoryA, which only succeeds when the folder is empty. A new RemoveLeftComScratch walks HKEY_USERS for ~kvreg<digits> keys. It removes every one whose process no longer runs. It treats access denied on OpenProcess as "runs", and always takes this process's own key, since no capture has started yet. That covers a Setup that was killed mid-capture.

For the job and results I am dropping files in favour of anonymous pipes. The helper receives three inherited handles on its command line: the read end of the job pipe, the write end of the results pipe, and the semaphore. It clears the inherit flag on each, so a process a server starts does not hold them. Setup makes each handle inheritable only for its CreateProcessA and clears the semaphore's flag again afterwards. A thread of its own writes the job and then reads the results until EOF, so a large job cannot deadlock against a helper that is writing results. The TTalk state is reference-counted between that thread and the caller, because the thread may outlive EndHelper's 5000 ms wait. WriteAll no longer flushes, since a pipe has no use for it.

Each helper now gets its own job object, with kill-on-close set before the process is resumed. If the helper outran its limit, EndHelper ends the whole job, or at least the process, and waits for it. Otherwise it lifts the limit so that a process a server legitimately started keeps running. If that process still holds the results pipe, the reader thread does not finish within its wait, and I treat that as no result.

For the log, WaitForHelper counts the semaphore's releases in begun, and leftover releases are drained into the same count. When more servers began than gave results, the helper ended during a call. A zero exit code then reads "ended its helper process during its call" instead of "gave no whole result". A helper that fails to start now reports the system's error text and sets helperFailed, which callers probably need to check.

Tests should pin down three endings: a server that exits with code 0, one that crashes, and a helper killed from outside. In each the log should name the ending, no ~kvreg key should remain, and no ~kvreg file should be left in the journal folder. A server that spawns a process with inherited handles should have its later write land after Setup returns. A copy left by a dead pid should be cleared by RemoveLeftComScratch.